When many sounds overlap, the mixed output clips and distorts. This happens on the live playback device and also in the loopback path that renders mono 16-bit samples for capture or offline output. Loud passages with lots of simultaneous effects should stay clean. Peaks should be brought down smoothly instead of being hard-clipped at the 16-bit limits. Both output modes should behave this way, so that recorded or rendered audio matches what a player hears and is free of harsh distortion.

Today `OpenPlaybackOutput` opens the default device and starts a context with no attributes, so the mixer's own output limiter is never requested. `OpenLoopbackOutput` asks for mono `ALC_SHORT_SOFT` at the given sample rate. `RenderLoopback` then renders straight into an `int16_t` buffer. When several sources sum above full scale, the conversion to short has nowhere to put the excess, and the samples clip.

For live playback the fix is small. I pass `ALC_OUTPUT_LIMITER_SOFT` set to `ALC_TRUE` when the context is created, and the library's limiter handles the device output. Loopback is different. I want to control exactly how peaks are shaped in the samples we hand back. So I switch the loopback format to `ALC_FLOAT_SOFT`, which keeps the headroom above 1.0, and run that float mix through our own `PeakLimiter`, which produces the 16-bit samples. The signature of `RenderLoopback` stays the same, so callers still get a vector of `int16_t`. The limiter is kept in a `std::optional` and emplaced with the sample rate when loopback opens, because its attack and release timing probably depend on the rate.

Some edge cases need care. `RenderLoopback` dereferences `g_limiter`, which is only safe because loopback mode is reached only through `OpenLoopbackOutput`. I should check whether `CloseSoundOutput` resets the limiter; otherwise the old state lingers until the next loopback open emplaces a fresh one. The limiter is stateful across calls, so render chunks must go through it in order. The `PeakLimiter` header and source still need writing, with `Process` taking a float vector and returning `int16_t`.

Tests should pin down three things. Quiet input passes through nearly unchanged. Input well above 1.0 never reaches or exceeds the int16 extremes in a way that shows hard clipping. Gain recovers after a transient.